The main window offers no help with connecting. It never tells users which address and port a client should use, so they work it out from the status bar and the log. When the server cannot start because the port is in use, or is below 1024 and needs a privilege the program lacks, the only sign is an error line in the log. Nothing offers a way past it. I want an optional panel under the user list that shows how to connect, keeps up as the machine's addresses change, and is toggled from the View menu and remembered between runs. When a start fails, or a settings change needs a restart, a notice should say so and offer to restart the server or start it on a usable port.

Today TMainForm owns everything about the server. It holds the log store, FLogs, sized by LogCapacity (1000), the peer map, and the FTP service in FServer. It wires four callbacks, ServerConnect, ServerDisconnect, ServerLog and ServerStatus, which run on connection threads. From them the window posts itself messages 1025 and 1026, which keep its lists current on its own thread. A local TLogLock holds the log's re-entrant lock while the window moves pending entries into the view. This is enough for a plain view of the log, but there is nowhere to put the extra knowledge I now need: the machine's addresses, the connect information built from them, and why a start failed.

I could keep adding to the window. Then the address monitoring, the connect-info logic and the start-failure handling would all be tangled with Qt widgets, and none of it could be tested on its own. I would rather move the server, the log and the peer map into a host::TServerHost. The window becomes a view of it and subscribes to three things. OnLogEntry feeds LogEntryAdded. OnSessionChanged, carrying a host::TSessionChange and a port, feeds SessionChanged. OnConnectInfoChanged tells the panel to refresh. Server(), Logs() and PeerMap() stay on the window as forwarders, so current callers need no changes. LogCapacity becomes an alias of the host's constant, so the window and the host cannot drift apart on the number. The peer map moves to the host namespace. The trace parser test then no longer needs it and can use a plain std::map for its lookup, and the peer map tests probably belong with the host's tests.

Threading needs care. OnConnectInfoChanged can fire from whatever thread sees an address change, so I queue RefreshConnectPanel onto the window with a queued invokeMethod rather than touching widgets there. FPending keeps its role, but it is now guarded by the host log's lock, and the window's own TLogLock helper goes away. The host is still destroyed first, in the destructor, because its connection threads call back into the window. The host has to exist before the first SetFilterPort(0) rebuild, since that reads the log store. ConnectPanel() returns null while the panel is off, so every refresh path must check for it. The panel lives in a vertical splitter, FUserColumn, under the user list, inside the main splitter.

For start failures, the service must tell the kind of failure apart, not just pass text. So TFTPServer::StartServer catches ftp::EListenError separately and rethrows it with its Failure() intact, adding the port to the message. Other EIdException errors still get the plain prefix. With that, a host::StartFailure helper can sort refusals, and TServerNotices can drive the notice bar. It offers RestartServer after a change that needs a restart, and StartOnPort when a port below 1024 was refused. The service's default settings now carry DefaultPort as their port, so a fresh server reports a real port before any settings are applied.

Other pieces follow from this. The preference needs FShowConnectPanel, which the constructor reads to show the panel and SetConnectPanelShown writes back. The View menu gets a checkable FConnectPanelAction. The host is given its local addresses up front, and FollowAddresses hands it a settings::TIdIPAddrMon, so the program's startup code still needs a look to connect the monitor. UpdateSettings takes an ANetworkChanged flag now, and its callers need checking.

Tests should pin down several things. A log entry from the host reaches the list through the pending queue. Connect and disconnect change the user rows and the count. Toggling the panel changes the preference and the action's check state, and the panel is null when it is off. A refused listen surfaces as EListenError with the port in its text and its failure kind preserved. Starting on another port through the notice brings the server up.